When many settings change at once (loading a preset, recalling a snapshot, applying a LISTEN plan or fit, restoring a saved state), the plugin drops out: it dips to silence, resets the modules and stays silent while their first output is thrown away. That gap is audible and breaks playback. A preset or plan can also reach the audio path half-written, with some parameters, or the chain order, arriving a chunk later than the rest. Large setting changes should move smoothly from the old sound to the new one with no silence, and each group of changes should take effect as a single step.

Today the processor owns the nine modules directly, together with their slots, latencies, the chain order and the input and output gain smoothers. Each chunk, `copyParameters` saves the settings in force into `incoming` and fills `live` from the bound parameters. `isJump` decides whether the move is too large for the smoothers and module fades to carry: two or more modules switching, one switching while the gains move by 6 dB or more, or all values together moving by two full ranges or more. A jump sets `jumpPending`, waits for the bottom of the 6 ms order dip, and `takeJump` resets every switched-on module. `jumpSilence` then keeps the dip silent for whole chunks while the modules' first output is discarded. This is deliberate, so that no mixture of old and new settings plays, but it means every preset load is a hole in the audio.

The silence is unavoidable as long as only one set of module state exists. Lookahead and envelope state has to be rebuilt after a reset, and rebuilding it in place means either playing garbage or playing nothing. My fix is to move the modules, slots, latencies, order and in/out gains into a chain object and keep two of them. One plays. On a jump the other is restarted on the new settings and order, run beside the playing one, and crossfaded in, after which `playing` flips. Shortening the dip would only make the gap smaller, so I am not doing that. The order-only change keeps its existing dip through `orderGain` and `fadeOrder`, which now takes the chain it acts on.

The half-written problem is a separate issue. The message thread writes parameters one at a time, and the audio thread cannot take a lock. I plan a settings batch that writers hold a scope of around their writes. While a batch is open, the audio path leaves `live` as it is and records the generation it took in `takenBatch`. `writeParams` opens a scope, and `applyPlan` wraps `writeParams` together with the `requestedOrder` store so that parameters and order cross over as one change. That nesting means a scope must count rather than toggle. A change check holding the raw values taken last, plus `takenOrder`, replaces the old `incoming` comparison and decides between Nothing, Smooth and Jump.

There are a few edge cases. A jump can arrive while a crossfade is still running, and I record it in `crossAgain` so it crosses over again once the fade ends. `prepareToPlay` must take the settings in force without any crossover. It reads the sources, stores them into `live`, seeds the change check, opens the batch counter at `takenBatch`, and prepares both chains with the same `live` and the same order. Both chains have equal latency, so `totalLatency` can come from `chains[0]`. The old code forced the clipper off outside SelfMaster after `readParams`; I still need to confirm that `storeLive` or the chain keeps that rule.

Other code reads module state directly. The screen reads `dynEq.bandGain` and the resonance latency, so it must go through `chain()`, which loads `playing` with acquire and exposes only the published atomics of the playing chain's modules. `order()` becomes an accessor onto the playing chain. The threading comment needs the new atomics (`playing` and the batch counters) and the new audio-only state. Any other reader of `processor.order` or the module members probably needs the same treatment.

A test should check several things. A preset-sized jump produces no run of silent output samples, and the output stays continuous across the crossover. A batch that is open across a chunk boundary is not taken partway. A nested scope in `applyPlan` delivers the parameters and the order in the same chunk. A second jump during a fade still ends on the newest settings. Small moves still go through the smoothers without starting a crossover.